The SSD1322 benchmarks build a discarding board but never give it the SPI port or GPIO lines that the panel's configuration names. The panel probably fails to open, so the benchmarks skip with "no panel" and measure nothing. They should run against a board that has the panel's actual wiring.

Each SSD1322 benchmark constructs a bench::DiscardBoard and then calls panel(), which fills a config::Display with Type "ssd1322" and opens the device. The board probably now exposes only the buses and pins that are declared on it. If so, a panel on SPI0 with D/C on GPIO24, reset on GPIO25 and chip select on GPIO8 has nothing to bind to, and dev comes back empty. I should confirm that panel()'s config names exactly these lines. Chip select is CE0 but is driven as a plain line, so GPIO8 has to be declared as a pin as well as the port being registered as 0, 0.

I'll add a small wiring helper in the anonymous namespace and call it right after the board is built in each benchmark. It cannot go inside panel(), which never sees the board, and calling the helper keeps panel()'s signature unchanged. It has to run before panel(), because the device opens during construction. It also runs before the allocation baseline is read, so any allocations made while wiring the board do not count against the refresh benchmark. Both benchmarks should then run to completion instead of skipping.